Several tests in this suite cover two or three unrelated rules inside one test body. Their names are long "X and Y and Z" sentences. The GL scanner, page pool and GL object tests are examples. When one part fails, the test name does not tell which rule broke, and a failing early assertion can hide the checks that follow it. Each rule should be its own test, with a name that states that rule alone. Where a test is driven by a table, a short note should say what the table's columns mean. This makes failures easier to read and the suite easier to extend.

The scanner test is called EachLineYieldsOneTokenByTheScanRulesAndLongLinesArriveInPieces. It first loops over the per-line cases table. It then goes on, inside the same body, to scan 79 'A's followed by 21 'B's and expects three tokens. The token-stack test works the same way. After checking that ten pushed tokens come back last first and that the end of the file yields bad_gl_token, it builds an empty token_stack, captures stderr and checks the underflow message. The pool tests have the same shape. One test both starts a new page for a request that does not fit and refuses requests above 8192 bytes. Another both limits PolyFace capacity to 682 and checks how points fill faces. These rules do not depend on each other.

The cost is that a failure points at a long compound name and not at the rule that broke. There is also a subtler problem. The long-line check sits behind the cases loop, and the underflow check sits behind an earlier EXPECT on the file tokens. If a later addition turns any of those earlier checks into an ASSERT and it fails, every check after it silently stops running. The compound names are also hard to keep accurate as rules change.

I will split at the points where the old inline comments already mark a change of subject. Those comments are "Lines over 79 characters arrive in pieces", "A request above 8192 bytes is refused with both messages", and the point where the points-filling section begins. In each case the comment becomes the name of the new test, and the original test keeps only its first rule. The tests that keep their first rule drop the second half of their names: EachLineYieldsOneTokenByTheScanRules, TenPushedTokensComeBackLastFirstBeforeTheRestOfTheFile, ARequestThatDoesNotFitStartsAPageForItAlone and PolyFaceCapacityIsLimitedByTheLargestPage. The new tests are named after the rules they take over. They are LinesOver79CharactersArriveInPieces, AnEmptyTokenStackUnderflowsWithAMessage, ARequestAbove8192BytesIsRefusedWithBothMessages and PointsFillFacesUpToTheirCapacity. I prefer this to keeping one test and adding SCOPED_TRACE sections. Separate tests report separately, can be filtered, and do not stop each other.

The edge cases come down to checking that every split-off piece is self-contained. The long-line check only uses ScanAll, so it moves without change. The underflow check builds its own token_stack and needs nothing from the scanner above it. The refusal loop creates a fresh RecordingPool for each size, so it relies on no earlier pool. The points section sits in a PoolTest fixture body like the capacity part, and the enums and aliases it declares stay inside it. Its use of the fixture or any file-level helper still needs a check. Everything stays in the same file-level context, so helpers such as kTooLarge remain reachable from the new tests.

The table-driven tests get a one-line "Columns:" comment naming their fields. That is the scanner cases (line, token, gl_int, gl_float, word) and the GlObject drawings table (rule, text, listed, face sizes, range min and max). The GlObject test is renamed to say that drawings become the face lists and ranges the table gives, rather than naming "file order" in the title. I keep the existing gl_float note, which says it is checked only for real tokens, folded into the columns comment. The other test files in the suite get the same treatment, so the naming style stays consistent across the project.

No assertion, expected value or input changes. The same checks should pass, just under more tests. After building, I should confirm that the suite runs the new test names, that the total number of checks is unchanged, and that nothing relied on state carried from one half of a split body to the other.